The file menu's Copy and Cut on a hardware device will copy or cut the private space and the shared space, even though the keyboard's copy and cut refuse them. These two top-level spaces should never land on the clipboard from the menu either. The menu should show a toast saying copy (or cut) of the private/shared space is not allowed, and should leave the existing clipboard contents alone.

Right now copyToClipboard in filemenu_actions only returns early when a selection is empty. Otherwise it builds the item list from either state.node (tree node) or state.items and writes it out. It never looks at label_id, so label 1 (private space) and label 2 (shared space) go through. I'll add a check before any clipboard work. It skips PC devices (isPc on state.deviceId), since the spaces only exist on hardware devices. It also skips a non-tree-node menu in a file view, where the items are plain files, and I'm probably right that the spaces can't appear there. For a tree node it tests state.node; for a selection, any item among state.items is enough to refuse the whole operation. A partial copy would surprise the user. I'll read the label through ItemInt64, because the id may come as the number 1 or the string "2".

The toast text differs between copy and cut, and it is shown as an error. A test should set the clipboard text first and then run two cases. One is a mixed selection holding a shared space with a string label_id, which should give the copy toast. The other is a cut on a tree node with a numeric label_id 1, which should give the cut toast. After both, the clipboard text must still be what it was.